The SQLite helpers for shaping files from the test side work only inside the DAO tests: running raw SQL on a file and planting a writer's hot rollback journal. The CLI tests now need the same tools to check that `vantrel status` still reports promptly and leaves every byte alone when the front end has an unfinished change and a back end is huge. The helpers should be shared by both test suites. The hot-journal helper should take the interrupted change as a statement, not assume a table T with a column N.

Today the DAO test support header declares RunSql and PlantHotJournal in dao::testing. PlantHotJournal is tied to a table T with a column N, and it always names a super-journal. The CLI status test I want to write plants a hot journal in the demo front end by updating tblLinkedSets. It also widens the Customers table in the back end with a generated 100 MB blob. It cannot reach these helpers, and it cannot express a different update. So I am moving both helpers into a shared support header, tests/support/SqliteFiles.h, in the testsupport namespace, next to TempDir. The names become runSql and plantHotJournal, and plantHotJournal takes the SQL of the interrupted change, with the super-journal as an optional last argument. The CLI call passes none. Keeping the old declarations and adding a second copy in the CLI support would duplicate fiddly journal-building code, so moving them is the better choice.

The DAO header pulls the shared names in with using-declarations, so the DAO tests only need the lower-case spelling. In this linked-table file that means the calls that build the shape files, the big generated-blob file and the WAL file. The errors test now passes "UPDATE T SET N = 'changed'" explicitly, along with the victim file. The definitions probably need to move out of the DAO support source into the shared one. The old RunSql and PlantHotJournal calls elsewhere still need a look. The renamed tests must behave exactly as before. The new CLI test checks that the front end is still byte-for-byte unchanged after status, and that the run stays within its time limit and the children's memory limit.